When clang-format runs over this Qt test, it rewraps the long data-table rows in the test's data function, which are one `QTest::newRow` per line. That wrecks their column-like layout and makes the expected box and label geometry hard to scan and compare. The table should keep its hand-aligned one-row-per-line form while the rest of the file stays formatted normally.

The data function adds columns such as boxAt and labelAt. It then lists many QTest::newRow entries, each chaining the text box name, label name, caption text and two QRect values on one very long line. The comment says the pixel values are twips / 15. When clang-format is applied, those lines exceed the column limit and get broken across several lines. Each row then no longer reads as a single record, and the tabular shape that makes the geometry easy to check is lost.

I'll put a clang-format off marker just before the first newRow ("Text1") and turn it back on right after the last one ("Text17"). That fences only the table, so the surrounding test code stays under normal formatting. Raising the column limit project-wide or adding a file-level exclusion would be heavier than needed. Other test files with similar tables probably need the same treatment and deserve a look. Nothing about test behavior changes; the check is simply that a formatter run leaves these rows untouched.